In the console view, Find does not work on what is on screen. It searches the pane's plain text instead of the console's rows, so matches are not marked on the console and the view does not scroll to them. Screen readers have the same problem: they are given the text view's text, caret and selection, not the console's rows and cursor. Find should search the console's scroll-back and screen exactly as typed, forward and backward. It should mark the match in the text view's match colour and bring it into view. Readers should hear the console's rows as they change and the line where the board's cursor stands.

Right now `find()` goes through the text view's path even when `consoleView_` is set. It starts from `caretPosition()` and tracks `matchStart_`/`matchEnd_` in the pane's text. Those positions mean nothing to `paintConsole`, which paints from `ConsoleScreen`. So the console shows no match and the scroll bars never move to one. The accessibility side has the same split: `onTextChanged`, `onCursorMoved` and the selection handler tell readers about the text model regardless of the view. A reader in the console view therefore hears bytes and caret moves that don't correspond to the screen.

For find, I will give the console its own match state: a row (negative for scroll-back), a character column and a length, all in terms of `ConsoleScreen::rowText()`. I'll search the rows themselves rather than map text-view offsets onto the screen, because the console's rows after wrapping, overwriting and cursor moves aren't a slice of the received text. I'll collect every scroll-back and screen row and pass them to a row-based finder, offsetting row indices by `scrollbackRows()`. The start point follows the text view's rule. With a match shown, "next" starts one character after its start and "previous" starts at its start. With none, it starts from the console cursor, converted from cell column to character index through `rowColumns()`. Because wide characters make cells and characters differ, a small helper does a `lower_bound` over the column table, clamped to its last entry.

Painting gets a `ConsoleMark` built from the match: cell columns for the match's start and end come from `rowColumns`, clamped the same way. The colour is the palette's Highlight at 0.35 alpha, the text view's match colour. Showing a match centres its row if it is out of view. It scrolls horizontally just enough to fit the match's cells plus the margin on each side.

The awkward part is keeping a match from going stale. A match is tied to a screen row, so it has to be dropped in several cases: when output scrolls lines (`changed.scrolled`), when output draws within `changed.first..last` on its row, when layout re-wraps rows, when the view switches, and when `resetText` clears the console. Keeping it and trying to shift it would be fragile, since an overwrite can change the text under it.

For readers, the console view should expose `consoleText()` and the console cursor. `tellReadersConsole` compares the current text with the last text told. It trims the common head and tail and sends a `QAccessibleTextUpdateEvent` with only the middle, so a reader speaks new characters instead of the whole screen. It then sends a cursor event if `consoleCursorOffset()` has moved. That offset walks newline by newline from the first row in view to the cursor row. It returns 0 if the cursor is above the view and the text's end if the text runs out. It has to stay behind `readerAsked_` and `QAccessible::isActive()`, as elsewhere, so the bridge isn't started by asking. Other changes follow: `appendText` and `resetText` call it, and the text-model notifications are skipped in the console view. `PaneAccessible` reports no selection, refuses cursor and selection changes, and serves `text`/`characterCount` from `consoleText()`. Switching views resets what was told, so readers start fresh.

Tests should cover several things. Forward and backward find should reach into scroll-back and give a negative row. Repeating find should step past the current match in each direction. A first find should start from the cursor's row. Rows with wide characters should map to the right cells. Output that scrolls or overwrites the match's row should clear `consoleMatch()`, while output on another row should not. With accessibility active, the update event should carry only the changed span, and the cursor offset should follow the console cursor.